When the window closes while pages are still waiting to print, they are lost without a word. The spooler drops its queue and abandons the job under way. Users expect every page they asked for to reach the printer before the program ends, each within its normal time limits. A page that cannot be handed over should be mentioned on standard error, since no window is left to show it.

Today the destructor sets m_closing, clears m_jobs and raises the m_abandon atomic, which CupsClient watches so any wait ends quickly. Then it joins the thread, so anything queued is thrown away. run() returns as soon as it sees m_closing, and a result that arrives after abandon is never delivered. I want to drain instead. The worker stops only when the queue is empty, and the abandon flag goes from the spooler header and, probably, from CupsClient and submitToDefaultPrinter as well. Draining is bounded because each exchange already has its own time limit.

Results have to go into m_reports under the mutex, and deliverNext pops the oldest one on the window's thread. If the worker queued a lambda with the result instead, the destructor could not report a failure the window never took. Once closing, failures go to stderr. The destructor also prints any failed reports the window never took. If one page meets an outcome that sameForTheRest says will repeat (no library, no server, no default printer, timed out, connection lost), I give up the remaining pages at once so shutdown does not wait out every timeout. Tests should check that queued pages still print after close and that a dead server gives up the rest quickly.